In active-mode FTP, whoever connects to our data port first gets the upload, even if that is not the FTP server. Only a connection from the server's own address should be taken. Any other host should be closed at once, and the transfer should still complete.

Today TWSocket::Accept() calls accept4 with null address arguments, so the peer of an accepted data connection is never known. dataSessionAvailable() takes whatever arrives first. The socket class cannot make the decision itself, because only the FTP client knows which address to expect. So Accept should report the peer and leave the choice to the caller. I'll pass a sockaddr_in and its length to accept4. When the family is AF_INET, I'll fill an optional QString out-parameter through dotted(). Otherwise it gets an empty string. The parameter defaults to nullptr, so other callers stay unchanged. Reading the address from accept4 avoids a separate getpeername call.

In dataSessionAvailable I'll compare the peer with m_control->GetPeerAddr(). I still need to check that dotted() produces the same form as that call. On a mismatch, or an empty address such as a non-IPv4 peer, I'll close the handle, display a refusal and return. The listening socket stays open for the real server. A test should have a socket bound to 127.0.0.2 connect to the PORT address first. It should then check that this socket reads EOF, that Put succeeds, and that the stored file's hash matches the local file.